When the user tabs or clicks through several checked line edits quickly, only the first field's check runs. The others are skipped because a check is still pending. Every field the user leaves should be checked, so that no bad entry slips through unnoticed.

Today `eventFilter` defers the check on a user-driven focus-out through a queued `invokeMethod`. It guards against double-queuing with a single `queued_` flag on the whole object. If focus leaves field A and then field B before the queued call runs, B's focus-out sees `queued_` already true and never schedules B's check. The guard is meant per field but is shared across all of them. I'm moving the flag into `Entry`, so each field tracks its own pending check and different fields no longer block each other.

In the deferred lambda I look the entry up again with `find(field)` rather than capturing the `Entry*`. `entries_` is a vector, so a pointer into it could go stale if it reallocates. If the field is no longer registered, I return and do nothing. The header loses `queued_` and gains the per-entry member. A test should pin down two things. First, two fields losing focus back-to-back both get checked. Second, a second focus-out of the same field while its check is pending does not queue it twice.